The demo that prints translated texts keeps its strings in a plain list and calls the translation function on a loop variable. Because of this, the `parvox extract` tool does not find these strings, so they never get into the translation catalogue. The texts should be picked up by extraction so the demo shows real translations.

PrintTexts prints the current language ID, or "none" when there is no language, and then goes over an initializer list of raw char16_t literals. It calls TranslateString(text) on the loop variable. An extractor that scans source for TranslateString calls with a literal argument probably sees only the variable there, and it cannot link the four literals to translation. The fix is to wrap each literal in its own TranslateString call inside the list. The loop then goes over the translated parvox::String results and prints each one through ToUtf8. I also add a comment saying why the literals are written that way, so nobody folds them back into a loop later.

A marker-only macro would be another option, but calling TranslateString directly fits how the extractor is probably meant to work and needs nothing new. The output stays the same: the same four texts, in the same order. "Not in the project" is probably meant to have no translation and should still print unchanged. A check should run extraction and confirm the other three texts appear in the catalogue.